We want to record the game's sound to a file. The capture should hold exactly what the mixer produces for each game frame, so that two runs on different machines, with or without a window or audio device, give the same bytes. Today the only real mixing happens on the SDL audio thread, whose timing depends on the device. Headless runs only step voices forward silently, so nothing is ever captured. A capture must run alongside a live device without disturbing what the player hears. "Is it sounding" must stay consistent whether or not a device is present.

At present each sound slot has one set of three voices. mix_audio sums them into an accumulator, and the SDL back end calls it from its audio thread. With no device, advance_silently(ms) moves every voice forward. It keeps a floating-point carry of the fractional samples at 44.1 kHz, so "is it sounding" answers roughly the way a device would. A single flag, mixing, says whether a device pulls audio, and play_sound only opens a streamed Ogg decoder in that case. The result is one timeline for voices, driven either by the device callback or by the game's 17 ms frames, and never by both.

A capture needs samples tied to game frames and nothing else. The device pulls audio at its own pace, so I cannot capture from it. If I took the device's voices and also advanced them per frame, the two clocks would fight over the same voice positions. The only clean split is two independent voice sets per handle: one stepped by game frames and one by the device. So SoundSlot::voices becomes [outputs][voices_per_sound] with an Output enum. mix_output(o, …) sums one output's voices, and mix_audio becomes mix_output on the device output. Both outputs read the same music_scale and effect_scale and the same per-handle gain, so the capture matches what the player hears in level. The static accumulator is split per output, since the game thread and the audio thread now both mix.

Frame length has to be exact and must not use floating point. 17 ms at 44.1 kHz is 749.7 samples, and I write that as 7497 tenths. samples_in_frame(n) is (n+1)*7497/10 − n*7497/10, which comes out to 749 or 750 and has no drift. end_sound_frame takes the next count from frame_count. When capturing, it mixes the frame output under the audio lock into a buffer. It then calls write_sound_capture outside the lock, so file I/O never stalls the audio thread. When not capturing but the frame output still plays, meaning headless, it just advances silently by that many samples. This replaces the old ms-based advance_silently, so the callers that passed 17 need to switch to end_sound_frame, and the header has to change to match. start_sound_capture and end_sound_capture wrap open_sound_capture and close_sound_capture from a new sound_capture module and flip capturing under the lock.

play_sound now starts a voice on every output that plays, and the rule is in output_plays. The frame output plays when there is no device or a capture is running. The device output plays when a device mixes. A decoder is needed only where the output actually makes sound (output_sounds) and the data is streamed. A silent headless voice only advances pos and never decodes. The decoders are now created inside the first lock but still started outside it. I bump play_order once per play, so the oldest-voice choice is the same on both outputs. sound_playing checks only answering_output(). That is the frame output whenever it plays, and the device otherwise. This keeps answers deterministic during a capture and keeps them matched to audible sound in a normal windowed run.

Here are the edge cases. If a capture starts while voices are already sounding on the device, those voices have no twin on the frame output, so the capture begins with only sounds played after the start. That is fine for a capture started at launch. stop, delete and delete_all now go through silence_voices, which clears both outputs and resets their decoders. One difference: the old stop_sound moved decoders out so they were destroyed after the lock was released, but now they are reset under the lock. That is probably acceptable. Looping with zero-length data still deactivates rather than dividing by zero.

Tests should pin samples_in_frame: 749 or 750 per frame, and ten frames summing to exactly 7497. A capture of a known WAV should be byte-identical across runs. Headless sound_playing should go false after the right number of frames. Playing during a capture with a device present should leave the device voices untouched.